Orders that come in through the bulk CSV shop import go to the wholesaler without any check against the wholesaler's minimum order value. Interactive sending now asks before sending an order below that minimum. The import cannot ask anyone, so it should still send the order but leave a trace of the shortfall in the local log file.

In OrderImport::processShop the import reads the shop's items, sets state.PoznamkaKObj, logs the start, and calls OrderSending::InsertniRozpracovanuObjDoDBKelto. It never looks at the configured thresholds. The interactive path in OdoslatObjednavku asks for confirmation below the minimum, with No as the default. That dialog cannot be used here, because an import runs with nobody at the screen to answer it. Blocking the order silently would also be wrong, since the shop expects its order to go through.

So I read OrderThresholds through m_services. Only when a minimum is set do I compute workingOrderValue. If the value is below the minimum, I write belowMinimumLogLine(state.Partner, value) with LogovanieSubor, the local log, not logBoth. I do this before the insert, while the working order still holds the imported items. When no minimum is configured, nothing should be logged or computed. A test should check that an import below the minimum still sends the order, writes one log line naming the partner, and stays silent when the value is at or above the minimum or when no minimum is set.